This Windows harness decodes a container in two stages, LZMA and then BCJ2, and reports only success or failure through its exit code. That is too little for comparing decoders. I want to measure the LZMA layer on its own against other decoders run on the same stream, but today the tool gives no timing at all, and running it under an external stopwatch mixes in process startup, allocation and the BCJ2 pass. It should report the wall time of each stage separately on standard output. Exit codes and behaviour otherwise must stay as they are.

Decode first runs LzmaDecode over the payload after its 13-byte header in a single call, writing into block. It returns 4 if that call fails, if the decoded size differs from block_size, or if block_size is under 20. It then reads the output size and the four stream sizes from the block, allocates output, and runs Bcj2Dec_Decode, returning 6 if that fails or falls short of destLim. The only thing that comes back is the exit code, so there is no way to separate LZMA cost from BCJ2 cost, and the LZMA figure is the one that matters for comparisons.

I'll time each stage with QueryPerformanceCounter, since the file is Windows-only and that gives a high-resolution wall clock with no extra dependency. A small helper will take a start counter and return elapsed milliseconds using QueryPerformanceFrequency. The first start is taken right before LzmaDecode, and lzma_ms is printed only after the size checks pass. I then reset the counter, so bcj2_ms covers parsing the block header, allocating output, and the BCJ2 decode. Including that setup in bcj2_ms is fine, because the LZMA figure stays clean, and the LZMA figure is the one being compared. The values are printed to stdout with one decimal place in a simple key=value form so a script can grep them. That needs <cstdio> included. The header comment also needs to say the tool now prints these times.

On failure paths nothing is printed for the stage that failed, which keeps the output honest. Exit codes do not change. For a test, I'd check that a good input still exits 0 and prints both lines in order, and that a corrupt LZMA payload exits 4 without printing lzma_ms.